When a run is refused because no lock file can be made in the temporary folder behind the prefix's drive C:, the notice names that folder by its Windows path, such as C:\users\<name>\Temp. The user has to fix the problem on the host, by changing ownership or permissions, and that Windows path does not tell them where the folder actually is. The notice should name the folder by its host path instead, the same folder the lock was tried in, so the user can go straight to it and fix it.

Right now `WorkFolderParent` gets the temporary folder's Windows path from `PrefixFolderSource::TempPath`. It converts that path with `plat::Prefix::Current().ToHost`, strips the trailing delimiter from the Windows form, and returns both forms in a small `WorkFolderPlace` struct. `main` starts from the prefix folder, using it for both fields. When the prefix lock is held, it moves to the temporary folder and locks `work.host`. On refusal it passes both strings to `RunRefusedText`. For the one case where the temporary folder cannot get a lock file (`!isPrefix && lock.notMade`), that function shows the Windows form, `shown`. So the message talks about C:\users\...\Temp while the lock attempt that failed was on a host folder. That is the folder the user has to repair.

The Windows form has no other use. It exists only to fill that one message. So I will not keep the struct and just swap which field is shown. I will remove the Windows form completely. `WorkFolderParent` then returns the host path as a plain string, or "" when `TempPath` is empty or `ToHost` gives nothing. Both of those cases still mean "no work folder here". `main` then keeps the prefix lock and its result as it does today. `RunRefusedText` loses its `shown` parameter, and the temporary-folder case uses `folder`, the same value the other branches already get. Without the trailing-delimiter trimming, the function ends in a single return expression.

One thing needs checking: whether `ToHost` gives the folder with or without a trailing separator. The old code trimmed only the Windows form, and the host form was already what got locked. So the host string should probably read fine in the message as it is, but I want the notice text to confirm it. The empty cases keep their meaning. If there is no temporary path, or it cannot be mapped, `locked` stays as the prefix folder and `isPrefix` stays true. The prefix-specific messages then apply unchanged. The comments above `WorkFolderParent` and `RunRefusedText` also need rewording. The first now describes a single host folder. The second should say the temporary folder is named as one where no work folder can be made, not "as the engine names it".

Callers have to be updated. The refusal path in `main` is the only caller of `RunRefusedText` in this file. Any other caller would break when it tries to compile with four arguments, so a build will catch it. I also need to look at whether the engine's own messages about the temporary folder use the Windows form. If they do, the two texts will now differ. That is acceptable, because this notice is about where the host could not write.

For tests, the unwritable-temporary-folder case for another user's folder (`TemporaryFolderOfAnotherUser`) should expect the notice "The directory <host temp path> cannot be created or written to (<no permission>)" followed by the needed-text. The host temp path there is whatever `TempOf(user.name)` gives as a string. The test should no longer expect the C:\users\<name>\Temp form. Existing prefix-refusal tests should keep passing unchanged, which shows the prefix branches were not touched.